Every sound loops whole, from its very first frame, so a file's own loop point is ignored and the start out of silence is replayed on each pass. Sounds should play from the start once, then repeat only from their loop start, and keep looping at the right pitch.

Right now VoiceMixer::Replace takes the samples and, for a sound still being decoded, a pointer to its progress word. It loops over everything it holds. Sound is getting a loopStart frame, so the mixer has to learn where each pass begins. I'm adding that frame as an argument between the samples and the progress pointer. A whole sound has no progress, so its loop start cannot ride in the progress word and has to be passed on its own. For a sound still being decoded, the loop start is only known once it is whole. SoundProgress packs it from bit 32 on, so the render thread gets frames, the whole flag and the loop start in one acquire load. The mixer should probably take it from there rather than from the argument.

Existing callers have to change, including these tests. They pass 0 so that they keep checking the old behaviour. A sound being decoded should still play only what is there, and should loop only once it is whole. Fading it out should still cover only the decoded frames. A loop start must stay below Frames() once the sound is whole. I still need to look at how the mixer handles a nonzero start arriving through progress. New tests should pin down that the first pass starts at frame 0 and that later passes start at loopStart, for both kinds of sound.